SELECT DISTINCT over a leveled retrieval can return too few rows. The levels stop once the ranking holds enough entries, but DISTINCT later merges duplicate keys, so a query can show only "panel" even though deeper hits carry other kinds, like "wind". DISTINCT should get a full page of distinct keys.

Right now run_ranking_levels extends out.ranking with each level's candidates. It stops when out.ranking.size() reaches plan.wanted, when a level comes back short of its tier3 budget, or when reach hits plan.max_reach. For DISTINCT, the size counts rows that apply_distinct later collapses into one. So the loop believes it is full after the first level. In the test, the best hits are all panels, so DISTINCT returns one key and never widens to find the winds.

I don't want the level loop to know about SQL. So I give RankingPlan an optional hook, counted, that reports how many ranking entries count toward wanted. When it is empty, behaviour stays as it is now. run_search sets it only when stmt.distinct is true. The hook runs apply_distinct on a copy of the ranking and returns the size of what is kept. The copy costs something on each level, but it is correct. The exhausted and max_reach exits still bound the loop. The test should now expect both "panel" and "wind".